The grid file test no longer compiles. Its last check in AbsurdGridsAreUnusable, which asserts that a course with solved coefficients loads, reads `.grid` from the wrong object. The test binary needs to build again so that this course is actually exercised alongside the demo and hand-edited ones.

The last assertion in AbsurdGridsAreUnusable wraps a long chain: path, surveyedGrid, gridFileJson, writeJson, QByteArray::fromStdString, then parseGridFile. Counting the parentheses, only five close before `.grid`. They close everything up to and including fromStdString, so `.grid` is applied to the QByteArray rather than to the result of parseGridFile. The parseGridFile call and EXPECT_TRUE are closed afterwards. A QByteArray probably has no `grid` member, so this is a compile error rather than a wrong check. The two neighbouring assertions show the intended shape: `parseGridFile(...).grid` inside EXPECT_TRUE.

The fix is to move one closing parenthesis so the chain closes fully before `.grid` and EXPECT_TRUE gets just one. Nothing about surveyedGrid or the parser needs to change. Once it builds, the assertion pins down that a surveyed grid written and re-read through gridFileJson parses to a usable grid. It should be run together with the other tests in the file.